The randomised editor session test, which runs for several seeds, is flaky under a real window manager. A new chart window is shown, and drawn at its first exposure, only some time after it is mapped. A raised window is restacked only when the manager serves the request. Until then, a step or a pointer drop can land on the wrong window, and a late FocusIn can change the chart after a save. The session should wait for what a user would actually see. It should report windows that never get drawn. When it fails, the message should say why.

Today `settle()` maps every chart window that was made but not yet mapped, calls `qobtest::pump()` once, and then drops any new state that follows the pointer. It does that by running `tk::exec({"raise", t})` and moving the pointer onto the canvas. `step()` raises its chosen window the same way. Both assume the raise and the map take effect by the time control returns. With a window manager in between, they don't. The map is served later. A new sequential chart draws its default state only at its first exposure, so `defstate.name` can still be empty. The raise only restacks once the manager gets to it, so a pointer warped in the meantime lands on whichever window is still in front. Another test in the suite runs into the same stacking delay and now polls `wm stackorder` in a `pumpUntil` with 5000 ms. I'll treat stacking and drawing here in the same way.

I want one query that answers "which chart windows a user is meant to see are not yet as a user sees them". It walks the tree with `forEachChart`, keeps the sequential charts, and skips any window that doesn't exist or whose `wm state` isn't "normal", because that window isn't meant to be seen. It reports a window if `winfo viewable` isn't "1" or if the chart has no default state name yet. It returns a sorted, de-duplicated list. `settle()` then does `pumpUntil` on that list being empty, bounded by a named 5000 ms constant. `checkEditor` fails once for each window still listed, giving the path, the title and the timeout. That way a window that is never drawn becomes a clear failure and doesn't leave the session hanging. I could add fixed sleeps instead, but they are both slow and unreliable. Polling the real condition ends as soon as it holds.

The raise gets a helper. It issues `raise` and then waits until the window is last in `wm stackorder .`, meaning topmost, within the same bound. Both call sites, the new-state drop in `settle()` and the step, use it. If the wait times out, the step still proceeds, and any mismatch is left for the later checks to catch.

Saving has a related race. After the previous step's dialog closes, the manager can still give focus to a chart window. That FocusIn would move the chart focus after the save, so `compareSavedChart` would disagree. Before "Save As" I'll force focus onto the panel, which is what a user going to the panel to save would do. The assertion message should also print the first difference between `show(chart)` and `show(savedchart)`, so a failure explains itself.

There are also failure paths to tidy up. `showZevadOduda` can throw, and today that throw escapes the check. I'll catch it, report "the tree has no chart-file lines" along with the reason, and return. Responder cleanup and clearing the file chooser currently sit at the end of the test body, so an early ASSERT return skips them and the responder's timer outlives its window. I'll move both into a `TearDown()` override that runs before `PanelTest::TearDown()`.

The test has to pin down several things. Each seed completes with no report of an undrawn window. Drops land in the raised window. The save and reopen round-trip still yields identical bytes. It's also worth a look whether other tests that raise and then read stacking, or that drop right after mapping, need the same wait.